A pattern can only be fed one whole line at a time today, so a single very long line, such as a huge number list or a loop body that keeps growing, has to sit in memory in full before anything happens. That is a problem for big pattern files and for patterns read from a stream that cannot seek, such as standard input. Pattern text should be readable in pieces of any size, with memory per line bounded. The results should match the line-by-line path, and reading should stop as soon as the map is full.

Right now the interpreter's entry point is Pattern_Line, which takes a finished StrBuf line. The caller's line source reads whole lines from the TextStream, so a line costs as much memory as its length. Inside PatternWork, numbers wait in the direct RunList, counted by directCount and bounded against room, but while a loop is open every number goes into body with no limit. Nothing stops a long line or a long loop body from growing past what the map can ever use.

I want a text entry that accepts pieces of any size, lines separated by LF, and keeps at most holdLimit bytes of any line. A line that fits goes into a held StrBuf and takes the same path as Pattern_Line. A longer line is read on according to its kind, which longKind tracks. A number list is read item by item, with itemCut dropping the rest of an item too long to hold. A comment or brace line is skipped. A directive or setting line keeps its first holdLimit bytes plus its last non-blank byte in lastMark, probably because that byte decides how the line ends. Simply enlarging the line buffer would not work, because stdin has no bound. The caller reads blocks of 65536 bytes, which is also the default hold limit, so most lines are handled in place. I also require text[length] to be writable, probably so that a line can be terminated in place.

The sink needs to help too. With lo and hi, numbers outside the range use no slot, and lo at INT64_MIN means every number counts. A loop body keeps only numbers that can still reach the map on some pass. bodyCount is capped by room, and bodyFull marks the point where the body holds all it could ever contribute. Single numbers are gathered in a lone buffer of 256 ahead of direct and delivered through takeNumbers, which reports the remaining room so that numbers after the map fills can be dropped. Sink implementers, probably MapFill, must set lo, hi and takeNumbers. PatternWork_Init needs a default holdLimit and an empty held, and PatternWork_Free must release held. A final line without an LF needs its own end call.

Tests should check that short lines give output identical to Pattern_Line. They should cover a line split across pieces, lines of exactly holdLimit bytes and one byte more, and a long number list. A long directive should keep its last non-blank byte. Other cases: a last line with no LF, loop bodies containing out-of-range numbers, and takeNumbers filling the map partway through an array. Reading must stop once full is set.